A fee item whose 规格 (model) holds a line break or a tab can't be handled reliably in the fee item dialog. This happens when an import or a pasted text put it there. Changing only the price should save and leave the model exactly as stored. A new item typed with such a model should also be saved as typed. Neither case should bring up a refusal.

The student dialog and the receipt save are getting a rule for control characters. Free texts keep line breaks and tabs: 地址 and 备注 for students, and 规格 and 备注 for receipt lines. Every other field, and U+0001 in any field, is refused with "<field>含有不可见的控制字符，请删除后再保存！". The receipt side already treats a line's 规格 as free text. That includes the fee item a receipt save creates. So the fee item dialog's model field has to match, or an item written by a receipt could no longer be edited in its own dialog. I probably need to check how FeeItemDialog's SaveEditRecord validates modelEdit and make it accept \n, \r\n and \t there. It should still refuse U+0001 and any control character in code or name.

The test I'm adding writes "A4\n双面\t装订" into goodsid 1 directly and opens a fresh FeeItemListWindow so the list shows the stored value. It then opens the dialog on G1, as 修改 does, and checks modelEdit shows the model unchanged. It changes the price to 12, saves, and confirms the row reads model|12.0. A second part creates item N1 with the same model and checks that no message was raised and that the model was stored verbatim. The refusal cases for fee items would need their own test.